When Arkvane is installed from a package, its program folder belongs to the system, yet the settings page still saves config.json there. Settings should go to the user's configuration folder instead. If that folder cannot be created, the page should say so and name it, and the program folder must stay untouched.

Today do_save writes the record with save_settings(to_save, CONFIG_PATH), and the constructor fixes CONFIG_PATH as config.json joined onto BASE_DIR. For a packaged install that is a system folder. Even when the constructor computes CONFIG_PATH through the new location logic, a save by path alone will not create the user's configuration folder when it is missing. So I am switching the save to save_settings_for(to_save, BASE_DIR), which pairs with load_settings_for on the load side. It should work out the settings folder from the program folder, create it, and then write. A failure should come back as a SaveResult error that names the folder, for example "cannot create the folder '…': Not a directory". The existing status text then shows it, and the page stays open.

This file needs the new settings_location.h include. On Windows the settings folder is simply the program folder, so nothing changes there. The test plants the package marker and points XDG_CONFIG_HOME at a temporary home. It checks that CONFIG_PATH and the defaults land under arkvane, and that a save goes there. Then it blocks the folder with a plain file and checks that the status names it, that the values in use still apply, and that the program folder's listing is unchanged.